The fake views in the test toolkit carry the same code over and over. Each of FakeView's five mouse entry points repeats the same steps: fetch the widget, bail out when there is none, mask the buttons, record them, and call the handler. The text edit and option menu fakes each also redeclare the same set of "not handled" overrides for every event except a press. The repetition makes these fakes harder to read, and it is easy for the copies to drift apart. I want the duplication gone with no change to what any test sees.

FakeView's toolkitMouseDown, toolkitMouseMoved, toolkitMouseUp, toolkitMouseEnter and toolkitMouseExit have identical bodies. Each takes widget(), returns kMouseNotHandled if it is null, masks the buttons with kButtonStateMask into a KVSButtonState, stores that in lastButtons, and passes the point and state to the matching KVSBaseControl handler. Only the handler differs. These five copies are where a future fix is most likely to land in one place and miss the others.

The natural factoring is a private helper on FakeView. It takes a pointer to a KVSBaseControl member function with the signature KVSMouseResult(KVSPoint&, KVSButtonState&), and each entry point becomes a one-line call naming onMouseDown, onMouseMoved and so on. I prefer a member pointer to a std::function or a lambda per call. The handlers already share one signature, so the member pointer costs nothing and reads directly at the call site. The helper stays private because only FakeView's own entry points use it. The point is taken by value and passed on as an lvalue, as today, so handlers that modify their arguments behave as before. The KVSMouseResult the handler returns converts back to int exactly as the direct return did. toolkitWheel has a different signature and return type, so I leave it alone.

The second copy is in FakeTextEditView and FakeOptionMenuView. Each overrides moved, up, enter and exit to return kMouseNotHandled and overrides wheel to return false, keeping only its own toolkitMouseDown. I want a small template between FakeViewT<Base> and these two classes that holds those five overrides once and inherits FakeViewT's constructors. Both classes then derive from it. Their constructor initialiser lists in this file have to name the new base instead of FakeViewT, and the header declarations lose the redundant overrides. Each class keeps its own toolkitMouseDown override, so press handling does not change. That includes the label case on the text edit.

Nothing observable should change, so the existing tests are the check. They should still show lastButtons holding the masked state after every kind of event on a plain view, kMouseNotHandled when no widget is attached, and the text field and option menu refusing every event other than a press, including wheel. If a test exists that sends moves or releases to an option menu and expects no handling, it should keep passing untouched. While I am in the recording context, I will also fold the duplicated failure branch of first and last into one helper.